Saving a picture from a card quietly queues an SVG download and gives the person no choice of format. A name that already ends in ".svg" also comes out as "name.svg.svg". People want to pick SVG or a PNG rendered from it, and get a clean file name.

Right now SavePicture writes the SVG to a new download named default_name plus ".svg" and pushes the number onto downloads_. Nothing tells the page, and the suffix is appended blindly, so a default name that already carries ".svg" gets doubled. I want to hand the page the file instead. It can offer SVG as is, or render a PNG from the same SVG. So after writing the file I'll call worker_.Ask with kind "picture", the bare name, and a "/files/<number>" URL the page can fetch. Rendering PNG on the page avoids adding a rasteriser to the host.

I strip a trailing ".svg" only when the name is longer than four characters, so a name that is exactly ".svg" is kept whole. The page side needs a handler for the "picture" kind. I still need to check whether anything else reads downloads_. A test should check the stripped name, the URL number, and the bytes written.